The "Cek Bentrok" page lists room, lecturer and rombel clashes, but nothing helps fix them. The user has to move classes by hand, one at a time. Users want the program to propose moving as few classes as possible so the hard clashes go away. They want to review the proposal, apply it, and see the clash list refreshed afterwards.

The clash page is getting an "Usulkan Perbaikan..." button that emits repairRequested, plus a scope() accessor that returns the class codes currently in qryKelas. Right now the main form only connects openClass from clashPage_, so pressing the button would do nothing. In buildPages I am handling the signal. A RepairDialog is built on the stack with dm_, lookup_, the page's scope and the form as parent. It runs modally, but only when start() returns true, so if there is nothing to solve or the start fails, no empty dialog appears. I wire the dialog at this level and not inside ClashPage because the dialog needs lookup_, and the page does not hold it.

When the dialog emits applied, classes have moved. qryKelas has to be refreshed if it is open, and the clash page has to be read again. The HistoryPanel undo path refreshes qryKelas in the same way. A UI test should check two things. First, applying a proposal leaves zero hard clashes and the clash tree shows "RUANGAN (0)", "DOSEN (0)" and "ROMBEL (0)". Second, a class that is unticked stays in place when a new proposal is asked for.